Short decimal text always rounds half away from zero at the last decimal kept. That rule belongs only to the semicolon-separated export columns (four decimals). The grids, which show up to ten decimals, should show digits as the double gives them. The export output must not change.

Right now ecrireDecimalCourt multiplies by 10^decimalesMax. When the product's absolute value is below 9007199254740992, it applies std::round and divides back before QString::number with 'f'. Every caller gets that half-away-from-zero rule, including the grids that ask for ten decimals, where a scaled round trip is not wanted. I will take the pre-rounding out, so ecrireDecimalCourt only formats and trims trailing zeros and a bare mark. A new ecrireColonneCSV will round at the fourth decimal and then call ecrireDecimalCourt with 4. The CSV writer's Monnaie and Reel cases switch to it, and the header comments are updated.

In the new function, if valeur times 10000 overflows, the rounded result is not finite, so it falls back to the raw value. NaN still ends as an empty string inside ecrireDecimalCourt. Tests should pin these cases: 12.0 gives "12", -0.00125 gives "-0.0013" (away from zero), -0.00004 gives "0" and not "-0", 1234567.125 stays intact, and 0.1+0.2 at ten decimals gives "0.3".